With keep-alive on, the HTTP client trips over servers that close connections. It reuses a connection after a reply that says "Connection: close", or after an HTTP/1.0 reply without keep-alive. A request issued while a connection is being made, or while a reply is still being read, can be lost or go out at the wrong moment. A request waiting on a connection that then closes is never sent. An idempotent request on a reused connection fails when the server dropped it unread. A chunked body cut short before its last chunk is not reported as a failure.

Requests should survive these closes, and truncated bodies should fail cleanly.

Today `ConnectDelayed` posts a `DoConnect` every time it is called, so several can pile up. `DoConnect` only checks `ConnectionUp()`. While a connection is still being made (`state_ == 1`), a second call starts another connect, and that connect goes through `socketThread_->Connect()`, which may keep the socket the server already closed. `SendRequest` clears the receive and content buffers and moves `pendingRequest_` into `currentRequest_` before it knows the bytes went anywhere. It also ignores the result of `SendBytes`. As a result, a request made mid-connect or mid-reply gets sent over a reply in progress, and a request written to a dead socket is simply gone.

Nothing records whether the server means to close, so under `ConnectionMode == 1` the next request goes onto a socket about to vanish. I plan to parse the reply's Connection header as comma-separated tokens, case-insensitively. The server closes if there is a "close" token, or if the reply is HTTP/1.0 without "keep-alive". After such a reply finishes, the client disconnects itself and reconnects if a request is pending. I do this in `ReadAndProcess`, not in `ResponseFinished`, because the owner's handler runs inside the processing.

`SocketClosed` needs a rework. It currently reads and processes what came with the close whenever it is not reconnecting. That includes the case where the close was raised from inside the owner's handler, in the middle of reading. I add a processing depth counter so a nested close leaves the buffers alone. A close report that arrives when `state_` is 0 or 1 is the late report of a connection already dropped, so I ignore it.

The shared teardown moves into one place that resets state and reconnects when a request is still pending. A quiet variant handles the retry. Retry applies only when all of these hold: the request is in `state_ == 3` with nothing received, it went out on a reused connection, it has not already been resent, the client did not ask for the close, it is not a channel, and no other request is queued. The method must also be one of GET, HEAD, PUT, DELETE, OPTIONS or TRACE. Retrying only once, and only on a reused connection, avoids looping against a server that always drops the request. I considered moving the check into `ProcessReceived`, but it belongs at the close, since only there is "no byte came" known.

`SendRequest` now returns early unless the connection is up and in state 2 or 5. It sends the head first, and it only clears the buffers and marks the request current after `SendBytes` took something. A chunked body closed while still in state 4 (not multipart, not a channel) now fails with the parse error. The timeout clears the pending request it answers. `ResponseFinished` must not revive state 0 after an owner's handler disconnects. Digest credentials can now throw `EDigestHeaderValue` on a line break. When that happens I refuse the request with a new message id, rather than sending it without the header.

Tests should cover the following. With Connection: close, a silent close, or HTTP/1.0 replies, three kept GETs should each succeed, each on its own connection. HTTP/1.0 bodies that end at the close should arrive whole. A chunked body cut before the last chunk, or inside a chunk, should give 498 with the parse message. A multipart stream ended by a close, with a request waiting, should still get that request answered. The tests should also count connections, so that no extra connect slips in.